Chord analysis of a whole song is slower than it should be. Scoring every beat against the model, running the Viterbi-style decode and ranking the variant classes for each beat all do more work than they need to. They rescan, branch and sort all classes per beat, and they copy each beat's full score array into a per-beat record. I want the same chosen classes, probabilities and variant lists, only faster. Analysis runs over every beat of every song, so this cost adds up. Ranking also has to ignore a chosen class that is out of range.

In `DecodeRun`, every beat after the first calls `BestOf(delta)` to find the best previous class. The inner loop then picks, with a branch per class, between keeping `delta[c]` and switching in from `changed`. After the loop, `BestOf` runs once more for the traceback. So each beat scans all classes twice: once inside the update and once in `BestOf`. The update also has a data-dependent branch that keeps the compiler from vectorising it. My plan is to write the update as `emission[c] + std::max(kept, changed)` and keep `stay[c] = kept >= changed`. When the two are equal, both choices give the same value, so the scores do not change. I also track the running maximum `top` in the same pass. After the pass I find the first index whose score reaches `top`, which gives the best class for the next beat without a second full `BestOf`.

That only matches the old behaviour if `BestOf` returns the first maximum on ties. I still need to confirm this in its body. The final class then comes from `best` instead of one more `BestOf` call. The search is bounded by `kClasses - 1`, so it cannot run off the end. If every score were NaN, `top` would stay at minus infinity, no index would satisfy the test, and the search would stop at the last class.

`ChordModelBeats` currently calls `ChordModelLogProbabilities` per beat. That function rebuilds the rotated features for each beat. The function then copies each score array again into a vector of `TModelBeat`. I switch to one `TChordModelScorer` built once from the model, and I return the classes and log-probabilities as two parallel vectors. The decoder reads the probabilities in place, and they are not copied again into per-beat records. Silent beats must still carry all-zero scores, as the old value-initialised arrays did, so I fill them with zero explicitly. `DecodeChordClasses` still receives the silent mask and so treats silent beats as before.

`RankedClasses` currently builds an index of all classes, stable-sorts the whole index by probability, and then walks it until it hits the floor or the limit. The probabilities sum to at most one, so only a handful of classes can lie above `log(minProbability)`. Collecting those first, leaving out the chosen class, and stable-sorting only that short list gives the same order. Ties keep index order either way. Each list still stops at `limit` in total, with the chosen class first. The function now takes the scores and the chosen class separately to fit the new layout. It also rejects `chosen >= kClasses` as well as negative values, so a bad class never leads it to read outside the array.

Every caller of `ChordModelBeats` and `RankedClasses` has to move to the new shape. This includes the fuzz target, which should index `Classes[b]` and `LogProbabilities[b]` side by side and keep its range checks, and the ranked-classes test. There are probably other analysis callers that iterate the old per-beat records, and those still need a look. The `<numeric>` include goes once `std::iota` is no longer used.

The tests should pin down several things. The ranking must put the chosen class first, cut at the floor and at the limit, and return nothing for -1. Decoding must be unchanged across the existing penalty cases, including ties between equal scores. Silent beats must come back with class -1 and zero scores. A comparison of the scorer against `ChordModelLogProbabilities` on random beats would also catch any drift in the probabilities the decoder now consumes.